The settings file is moving away from the framework's own reader and writer to the program's own handling of the same format. The core's tests still check the written file by opening it with the framework's reader, and they also carry the settings-file tests (where the file lives, which files are set aside). The shutdown test should check the file with the program's own reading. On Linux, where earlier versions read this file with the framework's reader, it should still confirm that reader gets the same values. Tests about the settings file itself belong with the settings code.

Right now this test file mixes two subjects. It has the core's own tests: two cores sharing nothing, and the shutdown write. It also has tests of the settings file as such. StorageOptionsAndTheFolderRedirect checks every field of Settings::storageOptions() and how the TESK_SETTINGS_DIR redirect is honoured, using a local ScopedEnvironmentVariable helper built on setenv and unsetenv. FilesTheFrameworkCannotReadSafelyAreSetAside writes a set of good and damaged files and checks which ones a Settings moves to "KelvoProX.conf.bad". The shutdown test then opens the written file through juce::PropertiesFile and expects "modes" to be the only key.

The settings code is getting its own reader and writer for the property-file format, covering both the compressed "CPRP" and plain "PROP" forms. It is also choosing the file itself, between the common location and the user's, with the XDG_CONFIG_HOME folder on Linux. Once that happens, the old "can the framework read this safely" test mostly describes Settings internals. It should sit next to them, so I am moving both settings tests out and leaving a short comment that points to SettingsTests.cpp. The set-aside cases (truncated, the XML form, garbage, overlong UTF-8, fewer values than announced, a negative count, an empty key) must not be lost in the move. I still need to check that the new file covers them, adjusted to whatever the new reader accepts.

For the shutdown test, I could keep reading through PropertiesFile, since the format is meant to be the same. But then the test would check the framework's idea of the file, not the program's. So the primary check goes through Settings::decode on the bytes already loaded. Since decode returns a result, I assert wasOk before looking at the values, so a decode failure stops the test instead of producing confusing key mismatches. The keys must still be exactly "modes". The text checks (no XML header, no CR or LF) now read from the decoded values.

Compatibility still matters where older versions read this file with the framework's reader, and that was Linux only. So, guarded by not JUCE_WINDOWS, I open the file with juce::PropertiesFile and require getAllProperties() to equal the decoded values exactly. This is stronger than the old key-only check, because it catches any drift in the encoding of the values as well. On Windows, no older reader needs the guarantee, and the framework may resolve a different default file there. Forcing the comparison would test the wrong thing.

One subtlety: the core can now also store editor preferences in the same file, under keys prefixed "editor.". The "only modes" expectation holds only because this test sets no preferences. That matches its name, "the modes tree as the only setting", so I leave the expectation as it is. Removing the helper and the property-file builders may also leave includes such as optional, cstdlib or cstring unused here. Those need a look, but I won't remove them blindly if other tests rely on them.

What the test should pin down: the file on disk starts with "CPRP" and is longer than four bytes, the program's decoder reads it successfully, the only key is "modes", and its value is single-line XML without a header. Off Windows, the framework's reader yields exactly the same key–value pairs.